When SERVER_URL in the bundle ends with a slash, for example a bare host with "/" or a path like ".../nicu/", the app builds addresses with a doubled slash. Requests then miss the server's routes, because the server matches exact paths. An address written with or without a closing slash should reach the same routes.

Today baseServerURL hands back the bundle's SERVER_URL string exactly as written. Everything downstream, including serverURL and resolveServerPath, joins paths to it as base + "/path". A value ending in "/" therefore yields something like "//m/api/feed/a" or "/nicu//content/...". The server routes exact paths, so these requests probably fall through. The simplest fix is to normalize once, at the source: baseServerURL strips all trailing slashes in a loop, which also covers several of them. Patching each joiner would scatter the rule and miss callers. I also update the header comment to say the result has no closing slashes.

The existing test already covers a SERVER_URL with no trailing slash. I add a loop over the root with "/" and the "/nicu/" path. For each, I check that resolveServerPath gives base + root + the path. I also make a real get through a BaseHTTPService("feed") and require exactly one arrival at root + "/m/api/feed/a".